The test sources do not follow one layout. This scheduler test, like the other test files, mixes short and long line wraps, one-line struct and constructor bodies, and lambdas passed inline in different styles. Running the project's formatter over them produces a large diff, so every real change arrives mixed with unrelated whitespace churn. I want this file and the others brought in line with the formatter's output exactly, with no change to what any test does, so that later reviews show only meaningful edits.

The scheduler test currently has layout written by hand. The QueuedCallsHeld constructor sits on one line with its initializer and body. The Strike struct inside deletedDuringExchange is declared on a single line. The rows of commandFields_data are long chains of stream operators kept on one line each. Lambdas passed to QMetaObject::invokeMethod and connect start on the call line and end with the connection type after the closing brace. Some calls, such as the QVERIFY2 in dilutionOutOfRange and the addAssay call in worklistRunsThroughWorker, are wrapped early, well before a line gets long. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

My plan is to run the formatter over the file and accept its output as it stands, rather than hand-tune the result. The formatter's wrapping of the commandFields_data rows looks odd: it puts each string literal operand after the first on its own line and keeps the last one next to the QByteArray. I considered fencing those rows off from formatting, or rewriting them so the formatter leaves them on one line. I decided against both. Fenced regions drift out of style again, and any hand layout would be undone on the next run. The point is that the formatter becomes the only authority on layout, so it should produce no diff.

The other reshapes follow the same settings. Multi-argument calls that take an inline lambda with a body followed by a connection type get the lambda and the connection type on lines of their own, with the lambda body indented beneath. The blocking invokeMethod in destroyDuringPass breaks after the opening parenthesis. Braced lists lose their inner spaces, as with the items list. Calls that were wrapped early are joined up to the longer column limit.

Edge cases are about making sure nothing changes except whitespace. The data rows hold non-ASCII method names and exact expected byte strings such as "B1PT01L" and "BCAP01C". Those literals must stay byte-for-byte identical, and the row order and tag names must not move, because tests select rows by tag. Splitting Strike across lines does not change its members or their initializers: done and id still start at false and 0, and removed is still a plain QSemaphore. The lambda captures and bodies in deletedDuringExchange, worklistRunsThroughWorker and destroyDuringPass must keep the same captures and the same Qt::QueuedConnection, Qt::DirectConnection and Qt::BlockingQueuedConnection arguments. Those carry the threading behaviour the tests check, so a slipped comma there would matter.

This is not confined to this file. The database-update tests and the velahost test get the same treatment: pointer and reference declarations attached to the type, braced initializers without inner spaces, long wraps joined, and the include list reordered so QImage sits alphabetically. I will run the formatter across the whole test tree in one go, so the project ends up formatted consistently rather than piece by piece.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, with the same data rows and tags. The useful check to pin down is that running the formatter again over these files leaves them untouched. That proves the output is stable and that later edits will not reintroduce layout churn.